When loading XML text fails, callers only get a human-readable error message. They cannot reliably tell whether the text was refused because it contains a document type declaration or because it is simply malformed. Callers need a dependable yes/no answer to react differently to each case.

When `loadXMLUtf8` fails, it builds a fresh empty `XmlDocHolder`, stores the reason in `parseError` and swaps it in. This keeps handles to old nodes on the old tree. The only public signal is `parseError()`. Telling a refused DOCTYPE apart from a broken document would mean matching on message text, which is brittle. The load routine already knows when it met a document type, through `tDocumentTypeSeen`. I will carry that fact on the holder as a boolean next to `parseError` and expose a const accessor on `XmlDocument`. Keeping it on the holder means it is replaced on each load, just like the error string.

I still need to check that `tDocumentTypeSeen` is only true when the DOCTYPE itself caused the failure, as the header comment promises. I also need to confirm that a successful load installs a holder where the flag defaults to false. Tests should cover four cases. A DOCTYPE input fails and reports the refusal. Malformed input without one fails without reporting it. A later good load clears the flag. A fresh document reports false.